When several files are picked in the file chooser with Ctrl-click, they come back in the order they were clicked, not in the order the list shows them. Both the quoted names in the path field and the chosen paths follow that click order. Picking c.GIF and then a.jpg should give a.jpg before c.GIF, matching the list. The chooser's everyday behaviour also needs tests: multiple selection, what each filter lists, and the message shown when something cannot be chosen. Today the whole suite is skipped on machines where the slow test disk cannot be set up.

In the dialog, both SelectionChanged and Confirm walk list_->selectedItems(). SelectionChanged builds the text for the path field, quoting each name when there are several. Confirm sorts the selected items into files and a folder. I don't think selectedItems() promises any particular order, and in practice it probably follows the order in which items were picked. So a user who Ctrl-clicks c.GIF and then a.jpg sees "c.GIF" "a.jpg" in the field, and the caller receives the paths in that order too. The order of the result then depends on how the user happened to click, which is not something a caller should have to handle.

The fix belongs in the dialog. I'll add one small private helper that walks the rows from 0 to count() and collects the items whose isSelected() is true. Both SelectionChanged and Confirm will use it, so the field text and the chosen paths cannot disagree. I could sort the result of selectedItems() by row instead, but that is more work for the same outcome, and scanning a list widget's rows is cheap. I also don't want to sort the final path strings. That would produce alphabetical order rather than the list's order, and the two can differ from what the user sees. Confirm keeps the last folder it meets. With the helper, "last" means last in the list rather than last clicked, which is at least predictable.

The test file currently skips everything in init() when SlowDisk::Unavailable() gives a reason. That made sense when every test needed the slow disk, but the new tests don't. I'll move the skip into the two slow-disk tests, HungFolderLeavesTheDialogAnswering and SlowDiskChoosesWithoutTheInterfaceThread, and drop init().

The first new test pins down the bug. It creates a.jpg, b.bmp, c.GIF and d.txt, opens the chooser with the pictures filters and multiple choice enabled, and waits for FolderListed. It checks that d.txt is not listed. It then Ctrl-clicks c.GIF and then a.jpg on the viewport. It expects the path field to read "a.jpg" "c.GIF", and after OK it expects the dialog to be accepted with ChosenPaths in list order.

A data-driven filter test covers a Sub folder plus files with mixed-case extensions. It sets filter indexes 0, 1 and 3 and checks that the folder always appears and that the patterns match regardless of case. Setting index 0 does not change the current filter, so no second listing arrives. The expected FolderListed count is therefore 1 for that row and 2 for the others.

A second data-driven test covers what cannot be chosen, and the dialog must stay open with nothing chosen in every case. Typing a missing name must show the full path, then ENOENT's text from SystemErrorText. Typing a FIFO made with mkfifo must show "это не обычный файл", and the FIFO must never be opened. Going to a.jpg/ must put the message about an unreadable folder, with ENOTDIR's text, in the list. Building these messages from SystemErrorText keeps the tests independent of the locale's wording. The test file needs sys/stat.h, cerrno and the system error text header for this.